The quiz app keeps no record of which questions are due for spaced review today, so users can't tell when to study. The tools menu should offer today's review with the due count. The window title should show that count too. With nothing due, the entry should be disabled and the title plain.

Right now the main window only keeps missed-question lists in the data folder. The tools menu enables the ranking and missed-questions entries in updateCommands, which runs when the menu is about to show. Nothing tracks history or due reviews. I'll give the game a history database next to the missed list, kept only when a data folder is configured. Then I'll add a review command whose label carries the count game_->dueCountToday() returns.

Rather than rebuilding the text and title on every menu open, I'll put this in its own updateDueCount and cache the last shown value in shownDue_. It starts at -1 so the first call always applies, even when the count is zero. The entry is disabled at zero, and the title falls back to kTitle. dueCountToday with no data folder probably needs a look, since no history is kept then. Tests should check the label, the enabled state and the title at zero and at a positive count.